A RIST destination can only be a host name or IPv4 address, so `rist://[2001:db8::7]:5000` is not usable as a peer URL. IPv6 destinations, written with the address in brackets, should be accepted.

The fuzz target for endpoint texts must reflect this. Today its checks would reject a colon in the host or in a destination's host part. It should accept a bracketed IPv6 host and still reject anything else that is not a plain host name.

Our own IPv6 reading must agree exactly with the C library's: the same texts accepted and the same 16 bytes produced. A hand-written parser that drifts from the system one would route to the wrong peer or refuse a valid address.

The fuzz target runs every input line through several checks. Two of them assume a host never holds a colon. `check_url` asserts that the parsed host contains none of `:?&`. `check_base_url` takes everything between `rist://` and the last colon and requires every byte to pass `is_host_byte`. A bracketed IPv6 host fails both checks as soon as the endpoint code starts emitting it. The last-colon split itself still works: in `[addr]:port` the final colon is the port separator, so the host slice is `[addr]` with its brackets.

I will not simply widen `is_host_byte` to allow `:`, `[` and `]`. That would let strings like `[[::` or `a:b` pass as hosts, and the check would stop meaning anything. The new rule for a destination is narrower: either every byte is a host-name byte, or the slice is longer than two characters, starts with `[`, ends with `]`, and its inside parses as an IPv6 address with `parse_ipv6`. The `size() > 2` bound means `[]` never counts. In `check_url` I relax only the colon rule, and only when the byte right after `://` is `[`. The host must still never hold `?` or `&`.

The parser needs an independent oracle, and `inet_pton(AF_INET6, ...)` is the natural one. It is what the description promises ("read as the C library reads them"). It also settles the awkward forms such as `::`, embedded IPv4 tails, leading zeros and zone-like suffixes without me restating the grammar. A new `check_ipv6` runs on every line. It asserts that `parse_ipv6` succeeds exactly when `inet_pton` returns 1, and that on success the result's bytes equal `s6_addr`. A line with an embedded NUL has to be skipped. `inet_pton` reads through `c_str()` and would stop at the NUL, while our parser sees the whole string, so the two could disagree for reasons unrelated to parsing. The header comment at the top of the file also needs updating to mention IPv6 destinations and addresses.

A unit test on the address families peers send from is being dropped elsewhere. I should confirm that this behaviour is still covered somewhere, or that it no longer applies. What the fuzzing must pin down: exact agreement with the C library on both acceptance and bytes; bracketed IPv6 hosts in emitted destinations; no other colon-bearing host slipping through; and `?` and `&` still never appearing in a host.